The "skip this version" choice in the update flow writes straight to its own QSettings("Quorlane", "KyveroViewer") store. It bypasses the viewer's central settings object that handles every other update preference. All persisted update preferences should go through that one settings object, so storage stays consistent in a single place.

Right now KyveroViewer::setSkipVersion builds a throwaway QSettings through a file-local settingsStore() helper and writes the "skipVersion" key with the chosen update entry's version. Every other update preference (popUpUpdate, betaUpdate, autoCheckUpdate) goes through ViewerSettings and its write() helper. So this one key has a second path to storage, tied to a hard-coded organization and application name. If ViewerSettings ever changes its backing store or scope, the skip value would silently end up somewhere else. The fix is to give ViewerSettings a plain setSkipVersion setter that calls write("skipVersion", version). KyveroViewer then calls it through its settings_ member, and the local helper and the QSettings include go away.

I'm leaving the setter non-Q_INVOKABLE because only C++ sets it. The key name stays "skipVersion", but values written through the old QSettings store carry over only if ViewerSettings::write() targets the same store, which I still need to confirm. I should also check that whatever reads skipVersion reads it from the same place. A test should set a skip version and confirm that ViewerSettings reads back the exact version string under that key.